When a picture is too large to become a graph, loading it fails with no word of why. The log says nothing, so a user cannot tell an oversized file from a broken one. Every image decoder, and the step that builds a graph from a decoded image, should record the width and height it refused for size. The loader should then log that the file, or the in-memory image, is too large, and give those sides. There is also a gap in the limits: images stored at one byte per pixel can pass the byte limit even though the graph they become holds up to four bytes per pixel.

Today the size check looks at the sides and the bytes. A side of 65535 passes and 65536 does not. A row size that makes the image one byte over 1 GiB is refused. The boundary table treats 65535 × 16384 at one byte per row pixel as acceptable, because its bytes fit. But a graph keeps each pixel in up to four bytes, so that image would need roughly four times the memory once converted. The limit has to count pixels as well: no more than the pixels of 1 GiB at four bytes each. 16384 × 16384 sits exactly on that line and still passes. 16384 × 16385 must fail even with one byte per pixel, and so must 65535 × 4097, while 65535 × 4096 passes. I'll move the old 65535 × 16384 case to refused and add those neighbours so the edge is pinned on both sides.

The larger need is the missing reason. When decoding fails, DecodeImageData simply returns -1, and LoadGraphFromFile behaves the same when BuildGraphFromGraphImage fails. Each decoder knows when it stops for size. That can be its own side check, the shared byte or pixel check, libjpeg's own dimension limit, the narrower TGA side, or a DDS pitch that is too big. But none of that reaches the caller. I could give every decoder a distinct error code for "too large". That would change the return contract of all of them, and the loader probably tries several decoders in turn, so the code from the one that mattered could be lost along the way. Instead, I'll keep a small note of the refused width and height. The caller clears it before the work, the refusing code writes it, and the caller reads it after a failure. That survives the whole chain of loaders without touching any signatures.

The caller side is then simple. Clear the note before RunGraphImageLoaders. On failure, if a size was noted, write a log line with the width and height, with one wording for a named file and another for memory input, and still return -1. Do the same clear, build and check around BuildGraphFromGraphImage in LoadGraphFromFile.

The edge cases matter more than the happy path. A malformed file must fail without a note. A BMP of width 0, a TGA of height 0, a BGRA header with width -1, and a JPEG cut off inside its header are broken files, not oversized ones. A PNG handed to the BMP decoder is foreign and must leave nothing behind. Otherwise a later, unrelated failure could be reported as "too large". For a top-down BMP the height is stored negative, so the note should carry 65536, not -65536. For the DDS whose pitch claims 2 GiB, the note should carry the image's own 1 × 1 sides, since those are what the user will see in the log.

Each decoder has to be checked so that every too-large exit writes the note. That includes the JPEG path, where libjpeg refuses 65501 before our own check runs, and the pixel-count path for 8-bit BMPs and BGRA.

The test I'll write runs each decoder on crafted files, starting from a cleared note. It expects refusal in every case, and then checks whether a note was taken and with exactly which width and height. It covers every limit kind at least once, plus the malformed and foreign inputs that must leave the note empty.